The spectrum analyser redraw is wasteful. On every refresh it looks up each band's region, the image and mask for its level, and the peak marker rectangle by name in the skin. It then repaints every band even when that band looks the same as before. Refreshes should skip this repeated look-up work and leave unchanged bands alone, while still drawing exactly what they draw today.

Right now SkinImagePainter::DrawSkinImage calls FindRect on the image key and, when that finds the image, FindMask on the mask key each time it is called. The analyser's RefreshSpectrumData calls it once per band on every refresh. The loop also calls FindRegion per band, and FindRect("peeksource-value") is called once before the loop on every refresh. All of these are lookups by name, repeated many times a second, and their answers do not change unless the skin changes. So I want the painter to split its work into two steps. One step resolves the image and mask rectangles once and returns them as optional values. The other step draws from those resolved rectangles. DrawSkinImage then just calls both, so its other callers behave the same. The log line for a box whose right or bottom is 0 still needs the image key, so the drawing step takes that key only for logging.

The body action keeps its resolved lookups together with a mark of the skin it used: the cacheKeys of picTitle and picBody and the counts of coRgns and coRects. When the mark changes it rebuilds the lookups and forgets which bands it has drawn. It also forgets them when the surface's change count has moved since the last draw. Paint redraws every band. Tests should check several things. The drawn pixels must match the old path. Loading a new skin must rebuild the lookups. Any other drawing on the surface must force the bands to be redrawn. The peak levels must still advance for every band, even a band that is skipped because it has not changed.